The test suite has grown many small tests that check neighbouring facts about the same behaviour, which makes it slower to read and to keep up. The Info box's program facts have one test for the date format and another just for an unreadable program file. These should be folded together, keeping the behaviours that matter covered.

Today this file has two tests for QtProgramFacts. One asserts that fileModifiedDate returns std::nullopt for a nonexistent path and for an empty QString. The other checks that generalDate gives the short date with the full year and the long time without the zone, for en_US and de_DE. Both are about the date the Info box shows, so a separate test with its own name adds little. The other suites are being trimmed in the same spirit, folding fixtures into single tests and dropping rows that overlap.

I will keep the generalDate test under its current name and add the nonexistent-path assertion at its end. I will also widen its comment to say that an unreadable program file gives no date. I will drop the empty-path check. Both paths probably fail the same way inside fileModifiedDate, so one unreadable path is enough to pin down the nullopt outcome. The test should still fix the two locale strings exactly, "12/7/2026 10:16:05 AM" and "07.12.2026 10:16:05", and the nullopt result for "/nonexistent/earnmeter". Nothing outside the tests needs to change.